The Glossary section of the editor's side panel is bound to the whole editor dialog. It reaches through that dialog for the session, the entry list, the reference language and the field value. That makes the panel hard to build, reuse or test on its own. It also ties the panel to the dialog's internals. The panel should depend only on the editing session and on the two text fields it needs.

Today EditorGlossary takes a CVuduzLanguageMapDlg reference. It goes through it for everything. It uses m_editor.session() for the product directory, the language and the shown entry. It uses m_editor.entries() to find the row and the key. It reads m_editor.fieldValue() for forbidden terms. It gets the reference language from m_editor.referenceLanguages()->currentText(). I want it to hold an EditorSession reference instead. It should take an optional parent widget like other QWidgets, and EditorSuggestions gets the same treatment.

The session does not own the Reference and Value line edits. "Add Term…" needs the selected words from them, so the owner passes them in through a setter, and I keep them as QPointer so a destroyed field reads as null rather than dangling. The panel also stops learning its visibility through the dialog. I record the last panelShown value in m_panelShown so the panel can check whether it is in view without asking the editor. EditorSuggestions now emits shownChanged rather than calling into the glossary, so whoever builds the panel has to connect that signal to panelShown.

The session still needs a look for referenceName and fieldValue. Tests should check that the panel builds from a session alone. "Add Term" must cope with unset or deleted fields. The reference tag must follow the session's reference language.